The screenshot tool keeps its own private helper for saving a window as a PNG. New tests for the standalone diagram and parse-stepper windows will also need to save pictures and to fetch an example grammar's rule lines. Both should be shared test-support helpers rather than copied into each test.

The screenshot program defines a `save` helper in an anonymous namespace. It grabs the widget, writes it as PNG and prints "wrote" or "could not write" with the path on standard error. The new DiagramWindow and ParseStepper windows take a `std::vector<std::string>` of rule lines, not a form. So tests that open them directly need the rule lines of a numbered example, and they will probably want pictures too. I am moving `save` into the shared test header as an inline `savePicture`, with the same behaviour, and pointing the screenshot program's three calls at it. The new name avoids a clash with other `save` names once the helper is in a header included everywhere.

I am also adding `exampleRuleLines(number)`. It counts from 1, as the form's example picker does, and copies `examples()[number-1].lines` until it reaches the null terminator. It does not check the range, so callers must pass a valid number. The header now needs `<cstdio>`, `<string>`, `<vector>` and the examples header. A test should pin down that example 1's lines match what the form loads, and that a picture saved to a temporary path reports success.